Export Calls in the program and ringlog-tool share the call-log CSV writer, but reading those files back is the tool's job, for its import. The program-side test file for the writer still round-trips through the reader, so the program's tests depend on reading code it does not use. The program's tests should pin only the byte-for-byte output, and the read-back guarantee should be covered where import lives.

This test file checks two things. WritesEveryKindOfFieldAsItAlwaysHas compares CallsToCsv output byte for byte, including the header-only output for an empty list. WrittenCallsReadBackTheSame writes AwkwardCalls, parses the result with CallsFromCsv, and compares every field. The second test is the only thing here that needs the reader, and the header comment says files from either side "must read back". Since import is probably a tool-only feature, I want the program's writer tests to stop depending on the reader. I will drop the round-trip test and reword the comment so it says the tool's import tests read the output back. The byte-exact test stays as it is, and it is the real guard on the format.

The round-trip coverage must not disappear. The tool's import tests need to carry it with the same field-by-field checks: startTime, endTime, callType, callerIdType, flags, number, name, nameType and note. They should use the same awkward inputs, which include an empty quoted number next to an absent one, the maximum 64-bit time, flags of 4294967295, a 1601 timestamp, a caller_id of -3 and an unknown type 7. I still need to look at whether the reader moves entirely to the tool's side and whether its includes and build entries change with it. I also need to confirm AwkwardCalls is still used by the remaining test, because an unused helper in the anonymous namespace would draw a warning.